The pool now stores each text in the narrowest form that holds it, and a mod's tags move to a dedicated list type that the parser fills one piece at a time. Our shared test helpers still assume the old model: that a pooled text converts straight to a UTF-16 string, and that tags are a plain pooled list of texts. They need to work with the new tags list and with pooled texts that have no UTF-16 view. Printing, describing and building repositories must produce exactly the same output as before, so existing expectations keep holding.

These helpers lean on implicit conversions everywhere. `texts` builds a `std::vector<Text>` straight from the begin and end of a `ListRef<TextRef>`. `PrintTo` and `describe` hand `TextRef` fields such as `name`, `author_name`, `tags_string`, `version`, `state` and `filename` to `toUtf8` as if they were `Text`. `repositoryOf` keeps each tag in the pool one by one and then calls `keepList<TextRef>`. Once a `TextRef` can hold Latin-1 bytes, it has no contiguous `char16_t` range to borrow. `Address::base()` now returns a `TextRef` instead of a `TextView` for the same reason. So every place that needs a real string has to ask for one explicitly with `.text()`.

For tags I follow what the binder and the benchmark generator now do. `mod::tags` is a `TagList`. The parser builds it with `addTag`/`append`/`finish`, and code that has whole strings uses `TagList::of(tags, pool)`. In `repositoryOf` that replaces the temporary vector of refs and the `keepList` call with a single `TagList::of(p.tags, pool)`. `texts` takes a `const TagList&` and copies each element's `.text()` into the result. I could keep a `ListRef<TextRef>` in the tests and convert it, but that would test a shape the catalogue no longer uses.

Iteration over a `TagList` probably yields `TextRef` values rather than references into stored refs, since tags may be packed. So the loops bind `const TextRef tag` by value instead of `const TextRef&`. `repositoryOf` still keeps `tags_string` separately from `p.tags_string`. Unlike the binder, it does not derive the string from `joined()`, so tests can still feed a tags string that disagrees with the tags when they need to.

The output format of `describe` stays character for character the same, including the `[tag]` brackets and the `|` separators. Only how each field becomes a string changes. The edge cases I care about are a mod with no tags, a tag that is the empty string (the binder stores non-string elements as empty tags), and tags mixing Latin-1 and wider characters. A test should pin down that the list `texts` returns for a repository built with `repositoryOf` equals the input tags in order for all of these. It should also check that `describe` prints narrow and wide texts identically to their UTF-16 source. The column-view test that assigns tags directly already needs the same constructor change.